The test helper code that walks logged database calls iterates JSON arrays with loop variables that are references to values the iteration actually creates on the fly. This draws range-loop warnings from the compiler and misleads readers. The loops should be warning-free, with unchanged behaviour.

In `LoggedCall::parameter`, `LoggedCall::names` and `loggedCalls`, the loops over `parameters` and `nested` declare `const QJsonValue &`. Iterating a `QJsonArray` does not hand out references to stored `QJsonValue` objects. It yields a proxy reference type, so each element is converted into a temporary `QJsonValue` and the reference binds to that temporary. That is legal, but compilers with range-loop analysis probably flag it, because the `&` suggests no copy is made when a copy is made anyway.

I am switching the loop variables to `const QJsonValue`, taken by value. That makes the copy explicit and silences the warning. I prefer this to `auto` or to binding the proxy type directly. The bodies call `operator[]` with a `u"..."` key, `toString()` and `toObject()`, and a plain `QJsonValue` reliably supports all of them. A value is also cheap, since it is small and implicitly shared. The cost does not change, because a temporary was already being built for every element. Behaviour stays the same: the case-insensitive name match, the list of names, and the call extraction from `nested` all work exactly as before. The existing tests that use these helpers should keep passing. The thing to confirm is a clean build with the warning gone.